When a project folder is copied for a package, text files are converted to UTF-8 by reopening them by name after the folder has been listed and checked. If a file's name is replaced by a link to something outside the project in that window, the conversion reads the outside file and its content lands in the package copy and its archive. The package should hold only what was found and checked at listing time. Conversion should read exactly the file that was checked, and name it in errors as before.

Right now copyTextFileAsUtf8 hands the source path to detectForConversion, which calls detectFile, which calls openForDetection(path). That function opens the name again, trying the locale's codec, then GB18030, then UTF-8 for the path's bytes. So whatever the name points to at that moment is what gets read. The copy code in the other file already moves to opening each entry once with openRegularFileNoLink, linking through /proc/self/fd and copying from a descriptor. The text conversion is the remaining step that still goes back to the name, so I need to thread the caller's descriptor down to where the file is opened.

I add an int pinned parameter to openForDetection, and one defaulting to -1 to detectFile and detectForConversion. I also add a copyTextFileAsUtf8(int pinned, from, to) overload, and the existing two-argument form forwards -1 so its behaviour stays the same. The path is still passed because it is what readError and the other messages name. In openForDetection I cannot fdopen pinned itself, because detectFile closes its FILE and that would close the caller's descriptor, which the header promises stays open. So I duplicate it with F_DUPFD_CLOEXEC, seek the duplicate to 0, fdopen it "rb" and make the stream unbuffered. The duplicate shares its offset with pinned, so seeking moves the caller's offset too. That is acceptable because copyRegularFile(int) is documented to read from the start whatever the offset. It also means the caller may already have read from pinned and detection still sees the whole file.

On failure, if fcntl fails I return nullptr, which detectFile reports as CannotOpen and detectForConversion turns into readError(path). If lseek does not return 0 or fdopen fails, I close the duplicate before returning nullptr so no descriptor leaks. The caller opens only regular files, so a failing seek should be rare. How detectFile fills mode and whether it stats the FILE or the path still needs a look. If it stats the path, the permissions could come from a different file than the bytes.

Besides the header declaration, copyTree has to pass its pinned descriptor to the new overload wherever it converts text. A test should build a source tree, then use Seams::afterFolderListed to swap a small file, a large file, or a sub-folder for a link out after src is listed, and also cover a link already present at listing. It should check that ZipTools::writeFolderArchive never packs the outside bytes.